When names are turned on, the sphere's stable chart still draws one dot per survivor, with product lines between survivors. Readers compare it with the published charts, which draw one dot per named class and put classes at the literature's positions within a bidegree. The chart should draw the named basis instead: one dot per named class, placed as the literature places them, with product lines going to each term of the product in that basis. This applies to both the SVG and the spectralsequences output.

Right now PictureLayout::dot centres survivor j of a level on a grid. Rows hold dotsPerRow dots and each row is centred, and the count is level.classes.size(). A named basis has its own elements, and some of them carry a position from the literature. I need a second placement, basisDot. When the literature gives every element a distinct position in -2..2, and there are at least two of them, it puts them in one row at position times half a spacing. That range keeps them inside the bidegree's square. In every other case it falls back to the same grid. So I split the grid arithmetic out into gridDot, which takes a bidegree and a count, and dot delegates to it unchanged. literaturePlaces is static because the TeX writer must sort \class order by the same rule without a layout.

The decision of which charts get this, drawsNamedBasis, is true when names are on, the space is the sphere and the chart is not unstable. It lives inline in the header so the SVG products writer and the TeX writer agree on it. Tests should pin down the placement: a level with positions -2 and 2, one with a duplicate position, one with a missing position, and one with only a single position.